Context help in the editor does not reach the right page. Pressing help in a dialog or choosing a help menu command should open the topic that belongs to that dialog or command inside the compiled help file, including the index and help on help, rather than the same generic page every time.

Today ShowHelp starts from App.HelpFilePath. For HELP_CONTEXT it appends "::/" and HelpTopicFor(context). For HELP_HELPONHELP it appends the topic for IDM_HELPONHELP. For any other command it hands HH_DISPLAY_TOPIC the bare file path. HelpTopicFor is declared next to the dialog entry points, and one definition of it just returns "index.htm" whatever it is given. That stub is probably what callers end up with, so every request lands on the same page. I am dropping that declaration and the stub, and reading topics from a real context-to-file table in helpmap.h.

Because the index, a context topic and help on help are all topics of the one help file, the command no longer needs to pick a branch. I always append the topic for the context number and ignore command. That moves a duty onto the callers. Help on help must now pass IDM_HELPONHELP as its context, and the index command must pass a context that maps to the index page. Every ShowHelp caller needs a look. Context numbers missing from the table should fall back to a sensible default page. A test should pin a known dialog context, help on help and the index each to their expected "file::/topic" string.